The calendar widget's window title and accessible name are hard-coded as the English word "Calendar". They cannot be translated, so a localized build still shows English there, and screen readers announce it in English too. These user-facing strings need to go through the translation system.

Right now the CalendarWidget constructor sets its window title and accessible name from a QStringLiteral "Calendar". A literal like that never passes through Qt's translator, so no translation file can replace it. I'm routing both through QCoreApplication::translate with a "CalendarWidget" context, which means including QCoreApplication. I could use tr(), but that depends on the class having its own Q_OBJECT translation context. That probably comes from DesktopWidgetWindow, which I'd have to check. The explicit context matches what I'm doing in the hotkey captions ("HotKeys") and the Program messages ("Program"), so lupdate can pick up all of them the same way.

The day-name abbreviations in pnlName stay untouched for now. They still come from a raw char table through QLatin1String, and they need a separate look. The objectName "frmcalender" stays as it is because it's an identifier, not display text. A test should check that with no translator installed, the window title and accessible name still read "Calendar".